The header comment at the top of this file has a line that runs past the width the project's formatter enforces; the other lines are wrapped to fit. The comment should be rewrapped to the limit, with its wording unchanged, so the formatter's check passes and the file matches the rest of the code.

The opening comment describes the menu items: "Fast search", "Search report...", "Adjoin key..." and "Keep on top". One line, the one that ends mentioning AdjoinKeyRegistration and continues into "Keep on top", runs past the column limit the other comment lines respect. Probably it got longer in an earlier edit and nobody rewrapped the paragraph. The other files in this set are getting the same kind of rewrap: long lines split, short ones joined, macro backslashes realigned. So a formatter pass at the project's line width is likely the cause of all of them.

I only move words between lines. I push "user, which keeps" onto the next line and let the following sentences reflow, so every word stays the same and in the same order. Only the comment changes, and nothing compiled does. I don't need a new test. The check is that the formatter, run again, leaves the file as it is.